The coefficient conversions and typed-line parsing sit inside the main loop, so fuzzers and tests must pull in the whole loop to reach them. Their names also hide how they differ. They should live on their own under names that say what each does with out-of-range values. The numeric text code belongs under a number directory.

Right now typed_line_value, coefficient_from_64_bits and coefficient_from_32_bits are defined in main_loop and declared in main_loop.h. The fuzzer and the x87 comparison tests include that header only to reach them. The names describe the integer width used, not the behaviour. The 64-bit path keeps the low half of the truncated integer, and gives 0 outside the 64-bit range because the indefinite value's low half is 0. The 32-bit path gives INT32_MIN for anything outside int32, NaN included. So I am renaming them coefficient_keeping_low_32_bits and coefficient_saturating_to_minimum and moving them into app/typed_coefficients. I am doing the same in the x87 reference, so both sides keep matching names.

The extended, number_text and text_to_number headers also move from text/ to number/. text/text.h stays where it is. Every includer needs updating: this fuzzer, the other fuzzer, the x87 reference and its comparison tests, the text_to_number source and tests, the main_loop tests, the command-line code and main_loop itself. Behaviour must not change. The existing comparison tests and the ties-to-even case table already pin both conversions against hardware, including NaN and out-of-range inputs, so they only need the new names.